The person-form test for a failed save after deleting a person does not work when the suite runs on Windows. It deletes the whole data folder to make the save fail, and it expects the POSIX "No such file or directory" text in the warning. The test should still check the warning and that the changed list is kept on Windows.

Today FailedSaveAfterDeleteWarnsAndKeepsTheChangedList creates the form, then calls remove_all on the data folder so the next save has nowhere to write. Afterwards it checks the warning box's title, icon, the "could not be saved" text and the "No such file or directory" reason, plus the list lines and PersonCount. On Windows the folder cannot be removed, because the program keeps its lock file open inside it, so the save probably succeeds and the test fails for the wrong reason. On Windows I will make the save fail another way: remove the person file and create a directory with the same path. Writing to that path then fails while the folder and its lock file stay in place.

The reason text comes from the system. It differs on Windows, and for a directory in the file's place it is not "missing file" anyway. So I check that substring only outside _WIN32. The other assertions stay shared on both platforms: title, Warning icon, "could not be saved", the two remaining list lines, and a count of 2. Those pin down the behaviour that matters, a warning on failure and an in-memory list that keeps the deletion. POSIX keeps the remove_all path unchanged.